Listing a large tree with the default line template, which is just the entry's own path, rebuilds every line through the full macro machinery, even though most names need no quoting. That makes plain listings slower than they need to be. Such listings should be cheaper to produce, and the output must stay byte-for-byte the same, including NUL-ended and unquoted modes and recursion.

Right now `MacroLines::Write` fills the whole `input_` for each entry: name, size, times and the rest. It then expands the template, even when the template is `$SELF` alone and the name is quiet. In that case the line is only the directory part, the name and the end, and the directory part is the same for every entry in that directory. So I plan to note in the constructor when the template is the self macro alone. When `EnterDirectory` runs, I build an open piece and a close piece once: the optional quote plus the directory, then the optional quote plus a NUL or the writer's `LineBreak()`. For a quiet name that passes `NameAsItIs()`, I write those pieces around the name directly. `LineWriter` needs an end call that appends a ready-made terminator, because the close piece already holds its own break or NUL. I am not adding a quote-escaping variant. When the directory is quoted and holds a quote character, I mark the pieces not ready and fall back to the slow path. That keeps escaping in one place.

Tests should pin what the fast path could break. The existing `Lower` and `FileNameOnly` rows probably still go the slow way, and they must still pass. I also want rows for `Nul` and `NoQuote` output. Most important is a recursive walk that goes down into a quoted directory, then into one whose name has an apostrophe, and back up to plain ones. That checks that each directory's pieces are rebuilt on entry, not carried over from the last directory.